The simulator keeps its own private copies of Modbus wire helpers: CRC append and check, big-endian put and get, hex formatting, and character wire-time. The SDK needs the same logic. These copies can drift apart from the SDK's framing rules. The simulator and its tests should use the SDK's single wire-format definition so both sides agree on the bytes.

At present the device model defines `append_crc` and `frame_crc_ok` on top of `zelkSDK::modbus_crc16` and exports them from its header. It also keeps anonymous-namespace `put_u16`/`put_u32`/`get_u16`. The journal has its own `hex`, and the paced line computes wire time as characters times 11'000'000 divided by baud. The PTY server, the fault injector and the device-model test all reach into `sim::` for the CRC helpers. I'm moving everything onto `sdk/modbus/wire.hpp` and dropping the sim copies and their declarations. I'm not keeping thin sim wrappers, because they would just be a second name for the same thing. Every caller has to switch over: the server's intact check, the fault injector's re-CRC after the exception and wrong-address rewrites, the journal, and the paced line.

Edge cases to watch: the SDK's `crc_ok` needs to reject frames shorter than 4 bytes the way `frame_crc_ok` did. `handle_frame` still guards `length < 4` itself anyway. The SDK's `append_crc` needs the same byte order the old helper produced. Wire time at baud 0 should probably still come out as 0, which the SDK version needs to be checked for. In the test, the stream response CRC check now goes through `zelkSDK::wire::crc_ok`. That pins down that the model's framing agrees with the SDK's definition.